When the spooler asks the driver for its default device mode before the printer event has run, or without it running at all, the printer's first use on this machine never happens. The printer data that names the driver's files is not written, and the first use is never marked as done. After that, the driver behaves differently depending on which request reached it first. The default request should do the first-use initialisation once, and only once. Concurrent requests from other processes or threads should wait and return the same device mode. Connections and already-initialised printers should just get the model's defaults.

Today `DefaultStage` opens the printer with full access and sets the machine-initialisation flag. It builds a user-interface context and runs `core::InitDefaultSettings` on it, then copies `core::kDevmodeTotalSize` bytes into the output. Nothing in that path writes printer data or records that the first use happened. If the spooler's default request is the first thing the driver sees on a printer, the values the rest of the module relies on are missing, and "BatchInstallDone" stays unset. `ConversionStage` likewise creates a context without recording the printer's name in printer data.

I want the default stage to choose between two answers. For a connection (`core::IsPrinterConnection`), or a printer that both has "BatchInstallDone" in printer data and a device mode the spooler has stored, the answer is the model's defaults. I'll pull the existing context-and-copy code out into a small helper, `ModelDefaults`, so both branches share it. Otherwise the default stage runs `InitializePrinter` with `kInitFirstDefault`, which writes the driver's printer data and marks the first use done. The mark alone must not short-cut. Until the spooler has actually stored a device mode, a second request has to initialise again, because that request's result is what gets stored.

Two processes can race here, so the first-use path has to take the settings-file lock (`core::LockSettingsFiles`). After taking the lock I re-check the mark and the stored device mode, because the other holder may have finished while I waited. Only if the check still fails does it initialise. The cheap check before locking keeps the common case from hitting the mutex. The lock is released on both outcomes. The `MachineInitialisation` guard stays around the whole block so the flag is cleared on every way out. In `ConversionStage` I'll write the printer name data once a context exists. That needs the printer-data and initialisation headers plus the locks header.

Tests should pin the following down. Before the first default there is no "BatchInstallDone". After it, the mark is REG_BINARY 1,0,0,0, and "VDLXPrinterName", "DriverName", "SPLUserModePrinterDriver" and "LogFileName" are all present. With the mark set but no stored device mode, a deleted "DriverName" comes back on the next request. Once `SetPrinterW` level 8 stores the device mode, it no longer does. If the mark is removed while a stored device mode remains, initialisation runs again. Every answer equals the first one. Two threads asking at once must both succeed and return identical device modes.